The plan check treats every TV channel as a simple band around its vision carrier, so it misjudges how wide analogue channels really are. This matters most on rasters like Australia's 7 MHz UHF channels. I want overlaps judged on the real occupied channel, using each standard's channel width. That needs the standard rasters to say how wide each analogue position is.

Right now `StandardPlans::rasters()` goes through each template's channels and puts `planFrequency` into either `tvCarriers` or `digiCentres`, depending on the variant. It then sorts the two lists separately. Each channel's `bandwidth` is lost along the way. The new occupancy logic needs the channel width at each analogue position, because a TV channel sits on the standard's raster as wide as the standard says. So the raster has to carry a bandwidth list, `tvBandwidths`, that stays parallel to `tvCarriers`.

Sorting the two lists separately would break that pairing. Instead I collect (frequency, bandwidth) pairs, sort the pairs, and then split them. This keeps each bandwidth lined up with its carrier, and because pairs compare by frequency first, frequencies that tie are ordered by bandwidth. DIGI centres still take only the frequency. The `PlanRaster` definition moves out of the plan check header, and the other file's changes refer to the raster's own `slotOf`. Both need a look to be sure they fit. A test should check that an Australian UHF carrier gets 7 MHz, and that the carriers stay sorted.